The test PostgreSQL server always starts with fsync and full-page writes turned off. That keeps ordinary tests fast, but it makes any timing or benchmark run against it leave out the cost of writing to disk. Tests need a way to ask for a server that syncs like a real one. The fast mode should stay the default.

Today PgTestServer's constructor takes no arguments. initCluster writes a fixed list of settings into postgresql.conf under a "# The tests' own server" comment. The list is listen_addresses, unix_socket_directories, port, "fsync = off" and "full_page_writes = off". Nothing lets a caller keep the durable defaults, so every server skips disk flushes. That is fine for correctness tests but skews any measurement that should include I/O. I want a constructor choice with an enum rather than a bare bool, so call sites read clearly. It is explicit and defaults to the existing fast behaviour, so current callers don't change. I store the choice in m_sync ahead of m_dir and m_port to match the declaration order. initCluster then appends the two "off" lines only when the choice is Off.

initdb still runs with --no-sync, which only affects cluster creation, not runtime. I leave it alone. When sync is On, the two settings are simply absent, and PostgreSQL's own defaults apply. A test should start a server in each mode and check the fsync setting it reports. It should also check that a default-built server still reports fsync off.